Fetching the update list downloads the index file, each list and their signatures into named files in the temporary directory and deletes them only after reading them. If the updater is killed mid-download, or between download and cleanup, those files stay behind. A caller that only wants the bytes in memory should be able to fetch a URL with no file ever visible on disk. It should keep the same messages, cancellation and return codes as the existing plain download.

Today the update-list code has a private helper that calls InternetGetFileOnly with no local name. It gets back a path to a fresh temporary file from DownloadTarget::newTemporaryFile, reads it with ProfileFile::readBytes, then removes it. The window between creating the file and removing it is the whole download, so a kill at any point leaves a stray file. Cleaning up harder does not close that window; only a file without a name does. So I'm splitting download into two steps. One step picks the target: a named path inside Update's directory, a temporary file, or, when asked, DownloadTarget::newUnnamedFile. The other step, transfer, runs the retries on that target. A new public downloadBytes in this header will create an unnamed target, transfer into it and read the body back. It returns 0 with `bytes` set, and leaves `bytes` empty when the read-back fails. The update-list helper then becomes a thin fetchBytes wrapper over it. The existing download keeps its flow through the shared pieces. I still need to check how adoptKept behaves on an unnamed target, since nothing can be resumed from it.

While I'm in this header, the comments still say g_bStop. Cancellation now goes through a per-task stop-all flag (pStopAll, seen through stopRequested()), so I'll reword those comments. Tests should pin down three things. No new entry appears in the temporary directory after a list fetch. A cancelled fetch still returns -1 without a message, triggered either by bCancel or by the stop-all flag set through the test's DelayedStop. And signatures still verify over the exact bytes returned.